The parameter-table lookups and conversions take a separate letter and number, while callers already hold a ParamCode. Every call site unpacks the code by hand. The wanted outcome is for these functions to accept a parameter code directly, so calls read consistently and the pair cannot be mismatched.

Right now RawToDisplay and DisplayToRaw take a char letter and an int number. They pass both to FindParam, and if no row is found they fall back to MonitorToDisplay or MonitorToRaw with the same pair. Most callers, such as ParameterTransfer, already have a ParamCode and destructure it just to call these. I am moving FindParam, ParameterIndexOf, IsTwoRegister, IsRestartParameter, ModbusRegisterOf, ParameterName and these two conversions to take ParamCode. That lets the header declarations line up with WriteRuleOf, which already does. The parameter table header needs to include drive/ParamCode.h for that.

Inside the conversions I destructure the code once and keep the internal monitor helpers on letter and number. Those helpers are anonymous-namespace details, so changing them adds nothing. Behaviour must stay identical, including the monitor fallback when FindParam returns nullptr. Every caller across the project needs updating. Existing conversion tests should still pass: a parameter round-trips through both functions, and an unknown code still falls through to the monitor path.